The headless test backend can't check two behaviours the forms now need to have. Without a window manager, nothing keeps a transient window above its owner. When the owner comes to the front, the shown windows it owns should come with it and stay above it, without taking the focus. A test needs to see which window lies above which. Separately, focusing a control that the model already counts as active should ask the native side for the keyboard again, without a second OnEnter. A test needs to count those focus requests on a control.

Today the headless form peer records bounds, visibility, minimization, owner, grab and a present count, but nothing about stacking order. So a test cannot tell whether a dialog lies above its main window. Form peers are gaining a Raise that brings a window forward without the focus. The headless peer needs to take it, or raises go unrecorded. I'll keep one global counter and stamp each peer with the next number whenever it comes forward. That happens when it maps (visible goes from false to true, not on every SetVisible(true)), on Present, and on Raise. A higher stamp means higher in the stack, and 0 means the window has never been shown, which matches the comment on the record field.

A monotonic stamp is simpler than keeping an ordered list of peers. It needs no cleanup when forms die, and comparisons between windows are all the tests ask for. The value goes out through WindowOf as Stacking. The hidden case matters: a form shown and then hidden keeps its old stamp. Because Hide doesn't bump the counter, the test can assert that it stays below the owner after the owner is raised again. PresentCount also has to stay unchanged on raised owned forms, so the test can prove the focus stayed put. The owner-cycle test only needs Show to terminate.

For focus, the shared child peer template gets a GrabFocus that increments a FocusGrabs count kept in the common headless base, and FocusGrabCount reads it through PeerOf. It returns 0 when the control has no peer, which follows the InvalidateCount pattern. A test should set focus twice on an edit and expect two grabs and one enter. That should work because SetActiveControl now calls GrabFocus on the peer even when the control is unchanged.